Every time the outline refreshes after a small edit, such as retitling an article or changing its author, the whole tree is rebuilt. Expanded blogs collapse and come back, the selection jumps, and the view flickers, even when no blog, article or document was added or removed. When only text or colours changed, the outline should keep its rows, expansion and selection and just repaint. The preview code also reads the web view straight from the UI object, which breaks if the window ever loses that widget. Those paths should cope with the view being gone.

Today `restoreOutlineState` sets `m_reloading` and calls `m_outline->reload()`, which always does a begin/end model reset. Afterwards it expands the blogs group, expands help if `m_helpExpanded` is set, and rebuilds the rest of the tree state. A reset throws away every persistent index, so the view drops its expansion and selection even when the structure did not change. We then rebuild that state by hand, and the user sees the flicker. `data()` also asks the style for a standard icon on every decoration request, which adds cost to each repaint.

I want `reload()` to compare the structure first. The model keeps a flat record of the outline in order: each blog pointer, then its article pointers, then a null marker to close that blog. A null marker follows the last blog, and then one entry per doc. If the new record matches the stored one and is not empty, I skip the reset and emit `dataChanged` over the blog rows only. The view walks every row in a changed range, so I leave the articles to an explicit viewport repaint rather than signalling them blog by blog. `reload()` returns whether it reset. The empty-record case, with no model, always resets. I also load the three icons once in the constructor.

In `restoreOutlineState`, the no-reset branch still has to expand the blogs group. It also expands `expandBlog` if `indexOf` finds it, and adds that blog to `m_expandedBlogs` if it is missing. Then it clears `m_reloading`, updates the viewport and returns before the full restore. For the web view, I keep a `QPointer<QWebEngineView>` that I fill in `setUpViews`. `webView()` returns it, and `clearArticleFields` and `updatePreview` test it instead of going through `m_ui`. The header needs the full `QWebEngineView` include for the `QPointer` member.

Tests should check that `reload()` returns false after a label-only change and true when a blog or article is added, removed or reordered. They should check that expansion and selection survive a no-reset reload, and that the preview paths do nothing once the web view widget has been destroyed.